The workspace loader gets its data sources as a bag of optional callbacks that it copies. It also wires itself into the store through a hooks struct of loose lambdas, and nothing ties the callbacks' lifetimes together. Every step has to guard against a missing callback. The loader should instead run against a single sources object that always supplies every operation. The store should reach the sync half directly, not through the hooks. The loader's behaviour and its test coverage should stay the same.

Right now MacWorkspaceLoader takes MacWorkspaceLoadSources by value and keeps a copy. It checks fetchOrganization, activateDirectory and refreshOrganizationDirectory for emptiness before each call. installInto() also puts a lambda capturing `this` into MacDataStoreSyncHooks. The sync destructor has to reset those hooks so the store does not call into a freed loader. I want the sources to be a polymorphic object that always implements every operation. The loader should hold only a reference to it, so the constructor takes `MacWorkspaceLoadSources &`, and a comment says the sources and the applier must outlive the loader. With that, the null checks go away, and organizationOrNone takes a pointer. installInto and the forward declaration of the hooks struct go too, because MacStoreSync::loadWorkspace now forwards to the loader directly.

MacStoreSync has to own the sources in a shared_ptr: it uses the environment's sources, or else builds MacRepositoryLoadSources. It creates the loader only when it has sources, so the loadWorkspace wrapper must handle a null loader. The store accessors change as well, to ownerId() and projectLedgerRevision(). Tests should move to a scripted sources object and still pin down the request order, the handling of failures, and the cancellation checkpoints.